The bad-file tests only try files that are missing, empty, cut short, random, or valid but oddly sized. They never try a file whose header claims far more than it holds, such as a PNG declaring 16000 x 16000 pixels or a WAV declaring 8000 seconds. The game should refuse such a file from its header alone, and the tests should prove it.

Tests also cannot start the game with its standard error closed, so that situation goes untested.

Today `Game` always reopens stderr onto folder/stderr.txt in the child, and offers no way to run the program with descriptor 2 closed. I'll add a trailing `errorsClosed` argument that defaults to false, so existing callers behave the same. In the child, after the `freopen` calls, I'll close descriptor 2 when the argument is set. While I'm at the fork, I'll `fflush(nullptr)` first, in both `Game` and `XServer`. Otherwise output still buffered in the test process gets copied into the child and printed twice.

For the bombs, the header gets two helpers. The PNG helper takes the width and height as `std::uint32_t`, since IHDR stores them as 32-bit big-endian fields, which is why `<cstdint>` is needed. The file carries only the signature and an IHDR with 8-bit RGB and a correct CRC. I'll compute that CRC with zlib's `crc32` over the chunk type and data, so a loader gets past the checksum and has to judge the declared size. It has no picture data at all. The WAV helper writes a RIFF header with one channel at one sample a second, 16-bit, and 16000 bytes of silence, so about 16 KB declares 8000 seconds.

The bad-files suite then adds a Bomb fault for every image and sound. I'll expect it to end the same way as the other faults: the game's own single "failed to load …" line.